While the browser is busy, cells draw a greyed-out copy of each thumbnail. That grey copy is built assuming 24-bit pixels, so thumbnails at other bit depths come out wrong in the busy state. Every thumbnail should grey correctly, whatever its depth.

In DrawCell, when m_bBusy is set, the code calls grey.FromGrayTinted on e.m_image's raw bits and passes width, height and a 128,128,128 tint. If that returns 0, it draws the grey copy instead of the original. FromGrayTinted reads three bytes a pixel, but nothing checks m_nBpp first. An 8-bit or 32-bit thumbnail is therefore read with the wrong stride. That garbles the grey picture and may read past the end of a smaller buffer.

I will widen non-24-bit images into a local CISImageEx with ConvertTo24Into and feed that to FromGrayTinted. I still check that the source is 24 bpp before greying. If the conversion fails, the cell falls back to the ungreyed original rather than reading the wrong layout. I keep the buffer local because the work happens under e.m_lock, and the cached e.m_image must not change. A test should gray 8-, 24- and 32-bit thumbnails while busy and check the output. It should also force a failed conversion and check that the original image is drawn.